Only the fade transition's renderer can currently put a layer's starting 2D state on the driver: the depth slice, projection, identity matrices, no clip planes and white opaque colour. That logic is private to the fade code and fixed to the fade layer. Other 2D passes, such as a pointer drawn on its own layer, need the same starting state for any layer index.

Right now the fade renderer has a local helper, SetLayerState, and the mask constant 0x35fff. The helper reads VN_FADE_LAYER through vnMAIN_GetLayer, copies fNear, fFar, fMinDepth and fMaxDepth into an SPPD_RENDERSTATE, and calls the driver's SPPD_SetRenderState. It is fixed to one layer, and it relies on its caller to have already checked the driver. I want the pointer task, which is newly created by the root, to draw the same way, and copying the helper a second time would let the two drift apart. So I'm moving it into the display layer code next to kLayers and vnMAIN_GetLayer, taking a layer index. It becomes SPW_SetLayerRenderState, declared after vnMAIN_GetLayer.

Because the function can now be called from anywhere, it checks everything itself. It looks up the driver from node->pDisplay, and it returns 0 if there is no layer for the index (anything outside 0..9), no node, no driver, or no SPPD_SetRenderState. It returns 1 once the state is set. RenderFade calls it with VN_FADE_LAYER in place of the old helper, and the constant moves over with it. Tests should pin down the zero return for an out-of-range index and for a null node, and that a fake driver receives mask 0x35fff with the layer's four depth values.